When a batch of conversions ends, the queue always says "All converting jobs completed.", even when some files failed, were stopped, or never ran. Errors from jobs go into the general application log with nothing to tie them to the file they came from, and once several files convert at once, the lines from different jobs mix together. What is wanted: a closing message that tells the truth (how many converted, failed, stopped, not run), and a log kept per file row, so a user can see what happened to each file. The warning about running fewer conversions at once should also read plainly.

Today FinishBatch shows a fixed line, "All converting jobs completed.", whatever the rows ended as. FailJob and JobEnded write their messages through media::Log with the queue as source and llError, and nothing ties a line to a row. Rows keep their outcome in the fcProgress column ("Done", "Fail", "Abort", and so on), but the closing message never reads it. With parallel slots made in MakeSlots, lines from separate jobs land in one stream with no row to tell them apart.

For the summary I want a free function, BatchSummary, taking the TFileList. I keep it outside the class so a test can build a list and check the text without a view or converters. It walks the rows, skips the unchecked ones, and sorts each by its fcProgress text: "Done" counts as converted, "Fail" or "Failed" as failed, "Abort" as stopped, and anything else as not run. That last group catches rows left untouched after a stop. When all checked rows are done, it returns the old sentence, so a clean run reads the same as before. Otherwise it builds "N converted" and adds each nonzero group after it. I accept both "Fail" and "Failed" because FailJob sets "Fail", and I'd rather not care which word JobEnded's status uses. That status path still needs a look. If no row is checked, all counts are zero, so the function returns the all-completed sentence. That seems fine.

For the logging I add a TJobLog member, JobLog, to TBatchQueue. It is built on the list and attached in the constructor, so it sits on the log sink while the queue lives. It need not be declared before list_, since it is built from AList rather than list_; the header places it after PreviewRow, and I'll check the member order so the construction order matches. FailJob and JobEnded add their lines via JobLog.Add with the row, in place of the bare media::Log calls. A finished job also records "Done -> " plus the output file at llInfo, so the row's log shows where its result went.

Set-up in StartJob can log too, for example the converter noting a substituted rate while BuildJob or AddInput runs. So I call JobLog.BeginRow first and hold a media::TThreadLogTag with TJobLog::TagOfRow for the rest of that scope. Once the task exists, SetLogTag on the converter carries the same tag onto the task's own logging. I could instead pass the row down through every call, but a thread tag catches lines from code that knows nothing about rows. The tag only covers this thread in this scope; lines a converter logs from its own threads rely on SetLogTag. Whether TJobLog picks up tagged lines from the general sink is up to its Attach and needs checking there.

The MakeSlots warning "Converting one file at a time less" is hard to read. I reword it to "Fewer conversions at once than asked: " plus the error. The meaning stays: we stopped making slots.

Tests should pin BatchSummary down: all done gives the old sentence; a mix gives "3 converted, 1 failed, 1 stopped"; unchecked rows are ignored; rows never run after a stop add ", N not run"; and "Failed" counts like "Fail". For the queue, a failing job's message should land in that row's log and not be lost, and a done row's log should end with the output path.